The export source interface picks between the grey picture and the half picture with a bare bool called "originalResolution". That name hides which window is meant, and callers read poorly (`!half`). I want the choice spelled out by the conversion result itself, so that every implementation and caller names the picture it means.

Today ExportSources takes a bool in existingSource, loadForExport, sourceFinished and showSelection, where true means the grey (Form2) picture and false means the half (Form3) one. This test helper, WindowSource, overrides all four and ignores the argument. It returns its PictureBox surface, reports finished, and sets the highlight. Because the interface's signatures change to take the ConversionResult enum, the override signatures here have to follow, or they stop overriding.

The behaviour of this helper stays exactly as it is. Only the parameter type moves to ConversionResult and stays unnamed. The real window implementation maps Grey to Form2 and StageDone[1], and anything else to Form3 and StageDone[2]. It also routes highlights by comparing against the chosen result. The FakeSources test double changes the same way. Existing tests that go through this helper should still compile and pass unchanged, which pins down that nothing beyond the types shifted.